Area selection does not work on a native Wayland session. There the transparent selection window cannot be placed over the chosen screen, window opacity has no effect, and a separate top-level rubber band cannot be positioned. So dragging out a recording area fails or draws the band in the wrong place. The selection should cover the right screen and show the band correctly on Wayland, while X11 keeps working as it does today.

Right now TransparentWindow relies on X11 behaviour. The caller sets its geometry and shows it. It maps a press to global coordinates by adding event->pos() to geometry().topLeft(). The rubber band is a parentless QRubberBand whose geometry is set in global coordinates. On Wayland the compositor places windows, so geometry() says nothing true about where the window is. setWindowOpacity is ignored there, and a parentless band cannot be placed at all. I want one entry point, cover(rect), that owns the placement. On X11 it sets the geometry and shows the window. On Wayland it picks the QScreen at the rect's centre, sets that screen on the native window and calls showFullScreen, since full screen is the only way to fill a given output.

It also remembers the covered rect, whose top-left origin() returns on Wayland. To make the window see-through there, I set WA_TranslucentBackground and add a paintEvent override. On Wayland the band becomes a child of the window, and placeBand translates its rect by -origin(). On X11 it stays a top-level, because the window's 0.01 opacity would hide a child. The callers that show the window need to switch to cover(), and that still needs a look. Tests should pin down that, on X11, drags across screens, including scaled ones and one at negative x, still give the same areas.